When a fuzz harness property fails, the process just aborts. The crash log doesn't say which condition broke, so whoever triages a crash has to work it out by hand. Each failed property should print what did not hold before aborting, so crashes can be diagnosed quickly.

Right now fuzz::require(bool) calls std::abort() with no message when the condition is false. This harness checks two things after viewer::renderLedger: that the result is ok or carries HTML, and that the work folder holds exactly 2 entries. A crash could come from either check, and the abort alone doesn't tell them apart. The fix is to give require a second argument, a const char* describing the condition. It prints "fuzz: does not hold: %s" to stderr and then aborts. I'm passing the condition text literally rather than writing a stringizing macro, which keeps require an ordinary inline function.

Because the signature changes, every call site in every harness has to be updated: verify, export, the render harnesses, and probably others. This file's two calls now pass their own expression text. Separately, workFolder caches the path in a static QString, so it returns a reference to something stable.

A test should force a property to fail and check that the stderr line names the expression that failed.